Undo and redo of a single child insertion or removal bypass the element, which only gets the holder's bare child list. Readers that keep a copy of a long XML child list, and update it from the element's recent edits, miss those changes. Undo and redo should reach the element so such copies keep up.

Today ApplyOne handles a kChildListEdit record by finding the part's ChildListHolder. It then calls GetUndoableChildList().Apply(*edit) directly on the raw ChildList, and the returned revert becomes the inverse record. Nothing in the implementation sees that an undo or redo changed its children. That is fine for a plain list. It breaks an element that keeps a log of its recent child edits so a reader's copy can follow them: after an undo, the log misses the change, and a reader would apply a stale set of edits.

I'd rather not have UndoHistory know about logs. Instead I'll route the call through a new virtual on ChildListHolder. Its default does exactly what happens now, so other holders behave the same, and the element overrides it to note the revert. The holder/edit null checks stay, still yielding an empty ChildListEdit. A test should check that a reader's copy, followed by the collected edits, matches the list after an edit, its undo and its redo.